The house-register window (TFrmTHazNew) can't be worked from the keyboard. The toolbar buttons made by navButton never take focus, so a clerk can't Tab to them and press Enter. Tab moves through the house data fields in widget-creation order rather than the order the sheet is laid out, so the radio groups, the share and the dates are reached out of sequence. The left side bar can only be used with the mouse. The window should read top to bottom by Tab, its buttons should press with Enter, and the side bar should answer keys, as the unit and person windows now do.

At present navButton gives every toolbar button Qt::NoFocus. That is why Tab skips them and Enter has nothing to press. No tab order is set on the house page, so Qt falls back to creation order. The fields probably go into their layouts in a different order than they appear on the sheet, so FKV_TIPUS and lksz, eb_TH_Tul_Hanyad and the three date pickers come up in the wrong places. DCOutBarTHaz is wired only through itemClicked, so a keyboard user can't switch pages.

For the buttons I'll change the policy in navButton to Qt::TabFocus rather than StrongFocus. That keeps them in the Tab road without letting a mouse click steal focus from the field being edited. Because every toolbar button goes through navButton, this one change covers all of them. What Enter does on a focused button still needs checking against the window's existing key handling.

For the order I'll build one list: the identity and address fields, the tax and TB numbers, HRSz, then every button of FKV_TIPUS and lksz taken by index through RadioGroup::button, then the share, then the dates in sheet order (dtp_Kezeles_Kezd, Dtp_szerzodes_datuma, dtp_Kezeles_Vege), then the representative's name, address and phone. Chaining neighbours with setTabOrder is simpler than shuffling the layout code. Listing the radio buttons one by one matters because each button is its own focus stop. For the side bar I'll add the SideBarKeys helper already used on DCOutBarAlbetet. It routes to the same DCOutBarTHazItemClick as the mouse, so both paths run one handler and behave the same.

Edge cases. setTabOrder does not change read-only state, so I should check how fields that are locked in view mode behave in the chain. Widgets left out of the list, such as the toolbar buttons, still sit somewhere in the focus chain, and I need to see where they land. The groups' count() decides how many buttons are included, so a later change to a group stays covered. A test should open the window on ts_THazAdat, start at eb_TH_Kod, and step with focusNextChild, checking that the radio buttons come before eb_TH_Tul_Hanyad and that the last entry is eb_TH_Koz_Kep_Tel. It should also check that a navButton has Qt::TabFocus, and that an arrow key plus Enter on DCOutBarTHaz changes the page.